The main window does not fit a small screen. The batch group in the centre has a fixed minimum size and places its summary label at fixed positions, so its contents overflow or get clipped when the window is small. A batch being decoded shows no progress either. The problem-page info lines are elided only when their text is set, so they stay cut at the old width after a resize.

The batch summary and decode progress should follow the group's size. The info lines should re-fit their text whenever the window changes size, with the full text always in the tooltip.

At present the event filter on CurrentScannerBox reacts to a resize only when imageFillsPanel() is true, and then calls fillImagePanel(true). In the ordinary status view nothing happens on resize. ScannerDocLabel keeps the geometry it got at construction, at 235,15 and 400 by 314, and the group's minimum size of 240 by 340 keeps the window large. The problem-info labels go through a local SetElided helper. It elides against label->width() once, when renderProblemInfo runs, so a later resize leaves the text cut at the old width or short of the space there is.

I want the status-view contents laid out from the group's current size. So on resize, when the image is not filling the panel, I call a new placeBatchContents(). That lets me lower the group's minimum height to 200, and the new decode progress label and bar, both children of CurrentScannerBox, can be placed there too. The alternative is a real layout inside the group. But ScannerDocLabel is positioned by hand and the image view shares the group in review mode, so explicit placement on resize fits what is already there. It also keeps fillImagePanel in charge when the image fills the group. For the labels, I replace the helper with an ElidedLabel widget that stores the full text via setFullText and re-elides on its own resize. Then renderProblemInfo no longer has to run on every size change. The four label members and their construction switch to that type.

There are two edge cases. In review mode the page covers the whole group, so ScannerDocLabel and both progress widgets are hidden in callReviewMode, where they would otherwise sit under the image. ShowProblemView hides the two progress widgets along with ScannerDocLabel. The progress widgets start hidden and should be shown only while a batch is being decoded. Related space savings go in alongside: smaller minimum sizes for the big buttons and the drive groups. A loadBatchImage helper fits the image-set's first page to the batch group's width.

Tests have to change. The label's text() is now the elided form, so the assertions on ProblemPositionLabel should compare the tooltip. The log and hint checks should test the tooltip's content rather than rely on the displayed text. I want tests to pin down that the tooltip holds the full position text after each accept. They should also check that NameHintLabel's visibility follows whether a hint exists.